The JSON report builds its lines wastefully. For every picture it creates throwaway strings just to put a comma or a number in front of the next value. When the movie's line is put together, each picture's entire entry is copied into a fresh string before it is appended. Movies with many pictures pay for all this copying for no benefit. I want the report assembled by appending straight onto the line. The text must stay exactly as it is now, byte for byte, because scripts parse it.

The picture entry in TConsole writes width and height with expressions like `",\"width\":" + (Sized ? std::to_string(...) : "null")`. Each one builds a temporary std::string from the literal and the value, then appends that temporary to Line. The file and error arrays do the same: `(i ? "," : "") + JSONString(...)` allocates a new string holding the separator and the quoted value, then copies it again into Line. The worst case is ReportLine. There, `(i ? "," : "") + Pictures[i]` copies every complete picture line, which holds its whole files and errors arrays, into a temporary before appending. With thousands of pictures this adds allocations that scale with the size of the report.

The fix is to append the parts one after another: the key literal, then the chosen value, and a single ',' character before every element except the first. I keep the ternary for the width and height value itself, because std::to_string already produces a string and "null" is a literal, so appending either needs no extra join. I leave the format, problem and folder fields as they are. They appear once per line and are not where the cost lies. A shared join helper is an option, but the loops are short, so writing them out plainly keeps the intent visible.

The edge cases are empty arrays, which must still produce `[]` with no stray comma, and a single element, which must have no leading comma. Both come from appending the separator only when i is nonzero. Unsized pictures must still report null for width and height. Any existing tests on the report should pass unchanged. A useful test would compare a report containing zero, one and several files and errors against fixed expected text.